In the pixel editor, the status bar can name a pixel's old colour. This happens after a stroke, a zoom or a new picture when the mouse has not moved. Esc also cannot take back a line or rectangle part-way through a drag. The status should always match what is under the cursor, and Esc should restore the picture untouched, storing nothing.

Today mouseMoveEvent calls Hover before it draws, so the status names the colour the pixel had before the pencil or shape reached it. A click also changes the pixel without anything calling Hover, and so do SetPicture and SetZoom. The status stays stale until the mouse moves again. I want the editor to remember where the mouse was last seen, reset that in leaveEvent, and refresh from it after every change. While the widget is under the mouse I will read the cursor's real position with QCursor::pos(), because a zoom moves the picture beneath a still cursor and an old point would name the wrong pixel. In mouseMoveEvent, drawing must come before Hover.

For Esc, strokeStart_ already holds the picture as the stroke found it. Cancelling can restore it, clear stroking_ and touch the whole area. The later release then sees no stroke and emits nothing. The key handling in keyPressEvent needs an Esc case that calls this. Tests should check three things: a still cursor's status after a click, that Esc restores the picture for line, rectangle and pencil, and that no history steps are left afterwards.